A page's name currently comes out as a shortened, upper-cased stub of its file name: "MY.PIC.TXT" becomes "MY" and "LongFileName1.ans" becomes "LONGFILE". Users cannot tell which file a page holds, and non-ASCII names get mangled. The page should carry the file's own name exactly as it is on disk, extension and case included, whether the file was loaded or saved.

Today, loading keeps only the part of the name before the first full stop, upper-cases it and cuts it to eight characters. The load tests expect exactly that: "pic.ans" gives "PIC", "MY.PIC.TXT" gives "MY", and the read-only file gives "RO". On the save side, pageNameOf does the same thing with upperCase(baseName(...)) cut to kMaxPageFileName. This is an old DOS habit, and it throws away what tells two pictures apart. I want the page name to be the file-name part of the host path, untouched. That covers multi-dot names, mixed case and UTF-8 names such as one containing "Ä", "日" and "ü", and the load test should pin each of these down. The read-only case should now read "ro.ans".

Keeping the full name affects more than display. In the save dialog, Enter on an empty field brings up the page's name. If that name is "notes.txt" and the user is saving as ANS, the proposed name should probably take the format's extension, unless the name has no extension or already has the right one in any case. Once the page knows its exact spelling, saving to a differently cased name of the same file is also worth confirming. Tests elsewhere that expect "FILE_ID", "ART" or "HISTORY_" need the full names instead.